When a flush ahead of the commit succeeds and a later flush for the same owner fails at the commit, the append set still takes back everything the owner appended since the last commit, including what is already on the disk. Month hours may already have been written from those records, so the month file would claim hours whose records are gone. The wanted behaviour is narrower. What a flush put on the disk stays and counts. Only later appends are taken back, along with any file the set created whose folder entry no flush secured, since a power cut could still lose that file.

Today a flush ahead of the commit (AppendSyncs::Flush for one owner and file) writes the appends to the disk but leaves them belonging to the set until Commit. If Commit then fails on another file of the same owner, the rollback treats the flushed file like any other. The existing test pins this down: it appends to day1.csv and month.csv, flushes day1 ahead, appends to day2.csv, fails the flush of day2.csv, and expects day1.csv not to exist afterwards.

That was fine while nothing depended on the early flush. It no longer holds. The sequence code probably flushes a day's appends precisely so it can write that day's month hours from them. If a later day's flush then fails on a full disk, taking back the earlier day leaves month hours with no records behind them, or forces the month file to be undone as well. The consistent rule is that a successful flush is a point of no return for what it wrote. Only appends made after it stay revocable.

I could instead keep the all-or-nothing rollback and have callers also undo the month hours they wrote. That spreads the rollback across every caller, and it discards records that are safely stored. Another option is to treat any flushed file as permanent. That is wrong for a file the set created: until its folder entry is flushed too, a power cut can still lose the file whole. So Flush needs a way to be told to take the created file's folder entry as well. When it is not told, a created file is still removed on a failed commit, even though its contents were synced.

The cases to pin down cover both kinds of file. For a file that existed before the set, the flushed append stays and a later append to the same file after the flush is cut off, so day1.csv ends as "head\r\nold\r\na\r\n" and not with "b". For a created file whose entry the flush took, the file remains as "head\r\na\r\n". For a created file whose entry was not taken, the file disappears as before. In every case day2.csv, which was created after the flush and failed, is gone. month.csv, appended after the flush, returns to "head\r\n". Exactly one failure is reported, for owner 7. Running these as one parameterised test keeps the shared sequence in one place and makes clear the outcome hinges only on the starting file and the entry flag.

Beyond the append set itself, the file's opening comment needs the qualifier that the take-back reaches only what no flush put on disk. Callers of Flush have to pass the new entry argument deliberately. The sequence storage probably wants the entry taken for day files it creates, and that still needs a look. The sequence-level expectations need to follow too: a failed flush of a later day keeps the earlier day and its month hours, counts those records as stored, and reports the station from the first record not stored.

For the test, reading day1.csv as an optional string lets one comparison cover both "absent" and "these exact bytes". The flush fault only targets day2.csv, so the early flush of day1 must succeed, and I keep the expectation on its return value as it was.